The welcome-page class still carries a custom-content builder that nothing in the application calls, and it is kept alive only by its own test. Along with other unused helpers, it adds surface to maintain. Dead code like this should be gone and test-only members moved out of the production classes.

TWelcomeHTML::buildCustomHtml wraps arbitrary content through build and returns HTML(). Its only caller is probably the WelcomeHtml test customPageHasOnlyTheContent. That test pins the body markup and checks that no list is produced. I'm dropping the method from both the header and the implementation, which means this test has to go too. The test defaultPageListsTheEightFeatures still covers the default page. I'm not converting the test to go through some other route, because no production route exercises custom content.

The same cleanup reaches other unused members: OptionRepository::updateText, ContentRepository's findVariable, updateVariableValue and removeAllButVariables, and TTreeItemData::getDebugInfo. The tests still need the debug string, so it becomes a describeItem helper in the test header. Assertions on members being removed, such as isKeyExists and isSourceNotEmpty, need to leave their tests. I still need to grep for any remaining caller of buildCustomHtml before deleting it. Nothing new needs pinning here. The remaining tests only have to compile and pass.